When a user types the bare device name of a port that appears in the port list (the last part of its path, not the friendly name), the port box does not recognise it as a listed port. Instead the text is treated as a raw name. Typing the device name of a listed port should resolve to that port, the same way its friendly name does.

Today ResolvePortName checks the text against the friendly names of the listed ports first. If nothing matches, text of the form "COM%d" (1 … 255, exact case) goes to the platform's device for that number, and anything else goes to the platform's name rule. A user who types the short device name of a port they can see in the list never gets a match on the listed entry. So `listed` stays false, and the path is built by the generic rule, which may not be the listed path.

I'll add a second lookup after the friendly-name match: compare the text with the last component of each listed port's path. If it matches, return that path with `listed` set. The friendly name still wins over the device name. Putting the lookup ahead of the COM rule probably means a listed device called COM3 resolves to its real listed path rather than a derived one. The header comment needs to describe this order. Tests should pin down several things: the friendly name takes priority, a device-name match sets listed to true, the COM fallback still applies when nothing is listed, and empty text still gives nothing. Whether matching should be case-sensitive still needs a look.